The command-line tool can only inspect and compare media files (info and check). Users who script or work in a terminal can't yet join clips, produce a project's clip list, or repair a damaged file. These should be available as join, produce and reconstruct commands.

Today the header declares only RunInfo and RunCheck. Each takes an out and an err stream and returns an exit code. main falls through to RunCheck whenever info isn't chosen. The three production commands are different. They print localized status lines, and they may show a progress line, which only makes sense on an interactive terminal and is unwanted with --quiet. Passing two streams plus a progress boolean to each of three functions would repeat the same trio. So I'm bundling them into one small struct of references and a flag, which main builds once. The output path is required for join but optional for produce and reconstruct. For the optional ones I use std::optional so that the command itself picks the default location. Join clips stay as raw strings, FILE or FILE@START-END, and the command parses them.

main has to stop treating "not info" as check. It needs to load the language file, honouring --lang, and to decide on progress from isatty on stderr. I still need to write the three implementations. Tests should pin down a few things. Clip-spec parsing, including both time formats and malformed ranges. The default output naming for produce and reconstruct. That no progress is written when showProgress is false. And the exit codes, with kExitUnreadable for files that can't be read.